Several editor test fixtures each build and show the main form with their own copy of the same steps: resize to a usual size, show, process events. The CLI tests likewise each carry their own process runner. This duplication should go, so every test opens the window and runs the CLI the same way and a change to those steps happens in one place.

Today the shared test header offers makeEditorForm, which builds a TQuintelMainForm over a temporary dir, and makeShownEditorForm, which also clears ProgramSettings, loads the English translation, then resizes to 1300×800, shows and calls QCoreApplication::processEvents inline. Other fixtures repeat that resize, show and process-events sequence, and one even rebuilds the ShellOptions by hand. I pull the three showing steps into a small inline helper taking the form by reference, and have makeShownEditorForm call it. Splitting building from showing matters because one fixture's makeForm has a show flag and sometimes wants an unshown form. That rules out pointing everyone at makeShownEditorForm: it also clears settings and forces English, which those fixtures don't do now.

The callers then use makeEditorForm plus the new helper. The CLI runner moves into its own header, with an optional environment so the ai tests can drop KAVELIO_API_KEY. Behaviour must not change, so the existing tests staying green is the check.